A location's geometry memo lasts only through one filter selection. The computation that comes before it and the selection passes that follow still recompute the sources' geometry from scratch, even when the sources' geometry is unchanged. I want a location to hand its kept geometry over to those later passes and take it back, so the selection runs faster.

Right now every location type overrides activeMemoGeometrie itself. TQuadrillage splits the budget over nombreMailles() with a floor of 64 per cell. TPosteWMobil splits it over the route's points from index 1 on, also with a floor of 64. The fixed workstation has its own override too. Adding a way to take memos out of the points and give them back would mean writing those two operations a third time in each class. I will not do that. Each class will only list its evaluation points through a protected pure virtual, pointsEvalues: the grid gives its cells row by row, the route its points in order, the workstation its single cell. TPoste then does the budget share, the take and the give back once, in one place.

In the grid's header this means dropping the activeMemoGeometrie override and declaring pointsEvalues as protected. The rank order must stay stable, because memos are matched back to points by rank. If the count differs, the memos belong to another set of points and must all be refused. A test should pin down that the count of taken memos is zero on a size mismatch, and that each point's share is still at least 64.